When I pick "Ofício" as the paper in the print setup, the job reaches the printer as A4 instead of Legal. "Carta" does come out as Letter. Every paper the setup offers should reach the driver as its own page size. A wrong size silently misplaces or crops the printout, and the fallback to A4 hides the mistake.

`paperSize` maps the name the print setup stores to a `QPageSize`: "Carta" gives Letter, "Ofício" gives Legal, and anything else falls back to A4. The comparisons use `QLatin1String` on literals in a UTF-8 source. The accented "í" is two bytes, and `QLatin1String` reads them as two Latin-1 characters, so the comparison can never equal the real "Ofício" the combo hands back. The ASCII "Carta" is unaffected. Legal is therefore unreachable, and the A4 fallback masks the failure. I'll compare against `u""` literals instead. They are UTF-16 and exact, and cheaper than `QString::fromUtf8` or `QStringLiteral`.

The same pattern sits in `classifica`, where "indisponível", "está sem espaço" and the "conexão" texts probably never matched either. I'll switch those to `u""` too and leave the ASCII ones like "refused" alone. To test the mapping I need `paperSize` out of the anonymous namespace and declared in the header next to `PrintSetup`. The test should build `TFConfiguracaoImpressao` for a graphic printer and drive the "Epapel" combo by keyboard, the way a user would: Home, then Down. At each step it checks that `choice().paper` maps to A4, Letter and Legal in turn, and that the combo offers exactly those three.